When a change is applied with a confirmation countdown, the NetworkManager checkpoint's rollback timeout can only be restarted with the seconds fixed when the checkpoint was created. Apply now does more after the change (probes, site programs), so the caller needs to say how long the service should wait before rolling back each time it restarts the timeout. Otherwise the service may roll back too early or too late.

Today NmCheckpoint keeps the rollbackSeconds given to CreateDeviceCheckpoint in m_seconds. RestartTimeout() sends that stored value to NetworkManager's CheckpointAdjustRollbackTimeout for the checkpoint path. That ties every restart to the value passed when the checkpoint was created. The Checkpoint interface is changing so RestartTimeout takes the seconds itself, and RestorePoint::StartTimeout now passes them through. The apply path is also growing probe and leave-program steps, so the wait wanted at restart can differ from the first one. For example, it might be the confirm countdown rather than whatever covered the change itself.

I'll drop m_seconds and the constructor parameter and forward the argument as uint to CheckpointAdjustRollbackTimeout. I'm not keeping a default member with an optional override, because one source of truth for the timeout is simpler. CreateDeviceCheckpoint still takes rollbackSeconds for the initial checkpoint, so I'll check that it still feeds the create call. BusError still maps to ServiceError. Every other Checkpoint implementation, and any simulated one, must take the new signature. Callers of StartTimeout need a look to make sure they pass the keep seconds. A test should pin down that the exact seconds passed to RestartTimeout reach the bus call, not the creation value, and that a bus failure surfaces as ServiceError.